When Quorvil runs our tools, it only learns which outputs a tool made once the tool has ended. A file already at an output's name can also be replaced. We want Quorvil to recognise the tool as ours from the start, and each output should be recorded before it gets its name. Under Quorvil, no existing file should ever be replaced, so outputs stay attributable after kills or power loss.

Today the record of outputs is created lazily in RecordBeforeNaming, on the first output a tool names. Until then Quorvil has no sign that the tool is one of ours that names its outputs. Also, NewFile::Create always takes TargetIdentity(), so a file that stood at the name may be replaced on Commit, even under Quorvil. That does not fit Quorvil moving such files aside. I am adding a header-declared StartOutputRecord, which the tools call right after EndCleanlyWithParent. It creates the record at once, with CREATE_NEW on Windows. When the environment variable is unset, it does nothing. I am also factoring out OutputRecordPath so Create and the recorder agree on whether Quorvil is running.

Since the record may now exist but be empty, "fresh" has to mean an empty file rather than a newly created one. Otherwise the header would be lost. Lines should reach the disk before the name does, so I flush them. On Linux I also record birth time through statx, and on Windows I record 0. The Commit comment must state that under Quorvil no name is replaced. Tests should pin down several things: the record appears at start, the header appears exactly once, and under Quorvil an existing name is reported and kept rather than replaced.